The printed exercise log is awkward in two ways. An entry can be split across pages, leaving its date on one sheet and its values or rule on the next. The forced page break at the twentieth weight entry also fires when the earlier entries have already run onto a second page, as happens on paper that holds fewer than 19 entries. That leaves a sheet with only a few entries on it. Each entry should stay on one sheet, and the break should only end the first page.

Right now the weights loop counts the printed entries and calls p.newPage() when the count reaches kPaperBreakAt. It does this whether or not the text has already overflowed onto a second page. The paper only starts a new page on its own when a single text would reach below the foot. Nothing keeps an entry's date line, its values and its rule together, so the foot can fall between them. The aerobic rows have the same problem with the row and its rule.

ColumnPage is gaining endFirstPage(), which ends the page only while it is still the first one, so I swap that in for newPage() at the break. I also wrap each weight entry and each aerobic row, with its kRule line, in keepTogether()/endKeep(). A group that would pass the foot then moves to a fresh page. A group too tall for any page still runs on by itself. I prefer this to counting lines in the report, because only the painter knows the paper's height.

The kPaperBreakAt comment needs rewording to state the new exception. Tests should pin down three things. A kept group fits below when there is room. It moves whole when the foot would part it. And the first-page end does nothing once the paper has already broken.